Molecule growing from a CIF joins hydrogens of neighbouring molecules into one molecule. Two H atoms about 1.11 Å apart come out bonded because the general bond limit is too generous for H–H pairs. Real H–H bonds, such as H2 or HD at 0.74 Å, should still be found, and neighbouring hydrogens should be kept apart.

Today MoleculeGrower::add_neighbours counts two sites as bonded when their distance is at least BondDetector::same_site_distance and no more than limit_.maximum of the two covalent radii. It applies that rule to every element pair alike. For hydrogen the resulting limit is long enough that hydrogens on adjacent molecules, around 1.1 Å apart, count as bonded. I plan to put the limit calculation in one helper that takes both atoms. When both have atomic number 1, it caps the limit at a new BondDetector constant of 0.86 Å. That is 0.74 Å, the H2 bond, with some room to spare, roughly what H 0.23 plus a 0.4 tolerance gives. I'm making it a cap with std::min rather than a replacement value, so a tighter configured limit still wins. The test keys on atomic number, so deuterium is covered as well.

The MoleculesAcrossSymmetry test should pin both sides of the cap in a 10 Å P1 cell. Two H atoms 1.11 Å apart must come out as separate molecules. H and D placed 0.74 Å apart must still bond, giving "H, H, D H 1".